Grid column headers get cut off when a column's designed width was chosen for a smaller font than the one the application now uses. The header text of each visible column should always show in full, even when its text is set or changed after the grid is built. Widths that are already wide enough should stay as designed. Hidden or zero-width columns should stay as they are.

In FlexGrid::applyColumns, each non-fixed column's section is resized to exactly widthPx(c). That is the designed width, or a default when none is set, and it ignores what the header text needs. With a larger application font, a designed width no longer fits the caption. Separately, when setTextMatrix changes a header cell it only emits headerDataChanged and cellChanged, so a longer caption set later never widens its section. I'll add a private headerFitPx(col). It measures the caption with the horizontal header's own fontMetrics, adds twice the style's PM_HeaderMargin plus a few pixels, and returns 0 for an empty header. applyColumns then takes the larger of widthPx and that value, but only when the width is positive, so zero-width columns stay collapsed.

I prefer clamping the section size up front to letting the header resize to contents, because that would override the designed widths and other column bookkeeping. In setTextMatrix I call applyColumns after the header signal, under the same non-fixed-column, not-pending guard. I still need to check that widthPx and colWidth report what callers expect, since the section may now be wider than the stored width. A test should set a narrow width with a long header and check that sectionSize is at least the caption's advance. It should also check that a zero width stays zero and that changing the header text later widens the section.